The RTF preview shows every document in the view's default text colour. Coloured text and highlighted or shaded passages lose their colours, so a document that uses colour to mark changes, warnings or emphasis looks nothing like it does in a word processor. The preview should show text and background colours as the document defines them. Where the document asks for the automatic colour, or names a colour it never defined, the view's own colour should be used. A damaged or cut-off colour table must never leak its contents into the shown text.

Today the reader treats "colortbl" as one of the skipped destinations, together with "author", "stylesheet" and the rest. The colour table is read past and thrown away. The character formatting words that pick a colour ("cf", "highlight", "cb", "chcbpat") are not in the word map, so they fall through as unknown. TFormatKey carries bold, italic, underline, size and font only. CharFormat therefore never sets a foreground or background, and nothing the document asks for in colour reaches the QTextDocument.

The font table already shows a pattern I can follow. I'll move "colortbl" out of the skip list into the simple words as its own destination, ColorTable, alongside FontTable. "red", "green" and "blue" set pending components, and only while the current destination is the colour table; each value is clamped to 0–255. TextRun already routes text runs by destination. A colour-table run goes to a new ColorTableBytes, and each ";" in it closes an entry. An entry with no component at all becomes std::nullopt, which means automatic. If any component was given, the missing ones count as 0. Anything else in the table's text is ignored. The table is capped at kMaxColors entries, 1024, far more than a real document writes, so a hostile file cannot grow it without bound. Entering the table resets the pending components.

On the formatting side, TFormatKey gets Foreground and Background indices, both -1 by default, meaning the view's colour. Because TFormatKey has a defaulted operator==, runs with different colours stay separate. "cf" sets the foreground, and "highlight", "cb" and "chcbpat" all set the background. The parameter is clamped to the range 0 to kMaxColors, and a bare word means index 0. Keeping an index rather than a resolved colour follows how Font is already handled. The colour is looked up in CharFormat, so the key stays a small value. Out-of-range indices and automatic entries both resolve to no property at all. I'd rather leave the brush unset than write a guessed colour, so the view's palette still applies. I assume \plain already resets st.Format wholesale, which would also drop the colours; a test should confirm it.

One gap needs closing. A hex escape such as \'41 inside the table goes through EmitBytes rather than TextRun, and EmitBytes emits text whenever it has bytes. I'll make it return unless the destination is Text. That keeps symbols inside the colour table out of the document, and it also tightens behaviour for any other non-text destination that reaches it.

Edge cases I want covered: a first entry that does carry a colour, so "cf0" shows it; a table cut off mid-entry with no closing ";", which must add nothing and show no text; and junk words or escaped characters inside the table. I also need red/green/blue outside a colour table to stay harmless, which the destination check handles.

The test should build a small table (auto, red, blue, yellow). It should check per character that "cf", "highlight" and "cb" give the right brushes, and that "cf0", an index past the table, and \plain leave ForegroundBrush unset. An 8-bit escaped character after "cf1" must still come out red. Separately, it should cover the table-with-entry-0 case, the cut table, and the junk-inside-table case, checking both the plain text and the first character's colour.